The full-screen round-trip test for the front page checks that every control ends where it started and shown or hidden as before, and that no visible control gets a hide event. It does not check whether the window itself gets hidden during the switch, and a hide of the whole window is what a pupil would see as a flicker. The test also carries its own bookkeeping, which other forms' tests now need too. The test should also catch a window hide, and the bookkeeping should be shared.

Right now the test defines a local Seen struct holding geometry and visibility. A snapshot lambda fills it from f->Controls() before and after two FullScreenToggle calls, and the test then compares the two lists entry by entry, with QVERIFY2 naming the control by Name and Index. A local HideCounter event filter is installed on each visible control's widget and counts QEvent::Hide. Nothing is installed on the form itself, so a window that hides and shows again during the toggle passes the test.

The Doors tests and the trial-activity test are gaining the same kind of check: controls placed and shown as before, and no hide of the window. So I move the snapshot and the counter into a shared header, common/LayoutCheck.h. It provides qltest::SeenControls, qltest::EventCounter constructed with the event type to count, and qltest::FirstMoved, which returns the name of the first control whose place or visibility changed, or an empty QByteArray when none did. Comparing that result to QByteArray() with QCOMPARE prints the offending control's name on failure, which replaces the per-index QVERIFY2 loop. FirstMoved should probably also handle a change in list size, since the old loop checked the size first. That needs a look in the helper.

Here I keep the per-control counter on the visible widgets and add a second EventCounter for QEvent::Hide installed on f. The test then requires that places and visibility are unchanged, that no visible control was hidden, and that the window was never hidden. The two counters have to stay separate objects so a window hide cannot be mistaken for a control hide, or the other way round.